The hub API accepts a "level" field on its routes, labels and locks requests, but anything other than video is refused with "level not supported yet". Operators with monitoring outputs and serial ports have to use another tool for those. The same endpoints should route monitoring outputs, link and unlink serial ports, rename ports and lock outputs on those levels. Each change should be confirmed by the hub and recorded in history under the user. Users also need to undo and redo their own route changes through POST /undo and /redo without touching other people's changes.

Right now `Change` decodes the body, and if the level is not video it answers 400 with "level not supported yet: … (only video)". `PortCounts` only knows the video inputs and outputs. The server hub passes a settled route on to `RouteSettled` only when the output's level is video. So a monitoring or serial request never reaches the hub, and even if it did, its outcome would never come back to the waiting API operation. The existing bad-request case in this test checks that 400 for a serial route, and it no longer describes what we want.

I'm keeping one set of endpoints and letting the body's "level" choose the ports. I won't add a new path per level, because the decoder already carries the level and clients already send it. Port ranges have to come from the level, so `PortCounts` takes the level. Monitoring uses the video inputs as sources. Serial counts the same ports on both sides, since a serial port links to another serial port. If a hub has no ports on a level, it answers 400 with "Hub studio-a has no processing ports" and does not fall through to a generic range error. `ProtectedAmong` and the notes that feed history also need the level, so that "Monitoring output 2" is not confused with video output 2.

Serial has its own rules. A null input means unlink, and the hub writes that as its not-linked word rather than a port number. A port linked to itself is refused with "Serial port 2 cannot be linked to itself". Only video has input labels, and processing units have no labels at all. A role's output ranges apply to the destinations on every level. In the test, olga locking serial port 7 gets 403 naming "output 7".

Undo and redo work per user. `HubPath` takes POST on /undo and /redo and answers 405 to anything else. A viewer gets 403. A user with nothing to undo gets 409 starting "Nothing to undo". If someone else has moved an output since, undo leaves that output alone. It reports the output in a "left" array, which `Finish` adds to the reply only when it is non-empty, and the reply's routes list stays empty.

The test needs the simulator to actually have these ports, so it starts with `--monitoring 4 --serial 8`. The processing row still has no ports to find, which is the point of that case. `otherLevelsThroughTheApi` should cover these steps:
- route monitoring output 2 and compare the full outcome object, including "level": "monitoring";
- link serial port 1, then unlink port 3 with null;
- label serial output 1;
- lock and then unlock monitoring output 2, so later tests are not blocked;
- read history as vera and check that the rows read like "Serial port 1 Route lou (api)".

`undoIsPerUser` should choose inputs relative to the current routes, because earlier tests leave state behind. It should check several things:
- lou's undo restores output 3 while admin's route on output 4 stays at 11;
- olga gets 409;
- redo reapplies lou's route;
- an admin move after lou's route on output 5 makes lou's undo leave output 5 at 8 and name it in "left";
- vera gets 403;
- a GET gets 405.

New bad-request rows should pin the exact messages: the missing processing level, the serial self-link, a monitoring output past 4 ("from 1 to 4"), an input label on serial, and olga's serial lock out of range. The salvo preview assertions only get rewrapped to fit the line length, with no change in meaning.